Every test that seals or opens a package pays for the full Argon2id derivation. That derivation is slow on purpose, so checking the package format across many inputs is painfully slow. I want to derive the key from a pass phrase and salt once, then seal and open packages with that key directly. A sealed package must be byte-identical to one made from the pass phrase, so the golden package still matches. Opening with a wrong key must fail the same way as a wrong pass phrase. The pass-phrase entry points must behave exactly as they do now.

Today `gcm` does two jobs in one place. It fills a local `Key` by running `derive` on the pass phrase and salt, then creates and keys the AES-256-GCM context with the nonce, and the key bytes are cleansed when that struct leaves scope. `Sealer::start_with` calls `gcm` with the caller's salt and nonce. `Opener::start` first checks the magic and the package size, locates the salt inside the header, and then calls `gcm` with that salt and the nonce after it. `open` wraps `Opener::start` and runs the whole package through it. There is no way to reach the context setup without going through derivation, and that is the entire cost problem.

I will split `gcm` into its derivation step and a `gcm_with_key` that only builds the context from an already filled key. `gcm` stays as derive-then-delegate. Whether anything still calls it after the rest of the change needs a look.

The public header gains a `Key` alias: a 32-byte array for the AES-256 key. That clashes with the local struct's name, so I will rename the struct to `WipedKey` and have it hold a `Key`. A `static_assert` that the alias's tuple size equals `kKeyLen` ties the two constants together.

The pass-phrase paths become thin. `Sealer::start_with` derives into a `WipedKey` and hands the bytes to `Sealer::start_with_key`. `Opener::start` does the same with `Opener::start_with_key`. Each key-taking entry copies the caller's key into its own `WipedKey`, so the copy it uses is cleansed on return. `derive_key` returns a plain `Key` value, and that copy belongs to the caller. I considered another route: letting tests lower the Argon2 cost. I rejected it because the derived key, and so the package bytes, would no longer match what other tools produce, and the golden test depends on exactly that.

The opener's checks need care. Both `Opener::start` and `Opener::start_with_key` must reject the same inputs with the same messages. A short or wrong-magic header fails with `kBadMagic` before any key is touched, and a package below `kOverhead` fails with `kDecryptFailed`. I will move those checks into an anonymous-namespace `check_header` that returns the salt's position. The pass path uses that position to derive, and the key path only uses the nonce after it; the salt stored in the header goes unused there, which the header comment should say. Since `Opener::start` now checks before delegating and the delegate checks again, the checks run twice on that path. They are cheap, and this keeps the key path correct when called on its own.

`open` has the same shape twice, so I will pull its body into `open_all`, which takes a `Result<Opener>` the same way `seal_all` is used. A `header_of` helper will take the first `kHeaderLen` bytes, or fewer if the package is shorter. Then `open` and `open_with_key` are one line each, and `seal_with_key` is simply `seal_all` over `Sealer::start_with_key`. The header file needs declarations and comments for all of this.

The test should use the golden package. It derives the key once with `derive_key` and checks two things: `seal_with_key` with the golden salt and nonce gives exactly the golden bytes, and `open_with_key` returns the plaintext. It also flips one bit of the key and expects `open_with_key` to fail. That pins both the byte-for-byte equivalence and the authentication check on the fast path.